When the print system cannot be reached, the new-printer dialog shows only libcups' bare reason with the address tacked on, for example "Host is down (127.0.0.1:1)". That is hard to act on. The message should say what failed, which scheduler it was, and then the reason.

The spooler's unreachable text is passed into the dialog message after the prefix "打印系统没有响应：". Today that text reads as libcups' reason followed by the server in parentheses. It never says that connecting to the CUPS scheduler is what failed. The spooler side is changing so that every failure reads as an action, its object, and then the scheduler's reason. The down case becomes "cannot connect to the CUPS scheduler at 127.0.0.1:1: " followed by libcups' text.

The dialog only concatenates, so its code probably needs no change. Its test should use a fake spooler string in the new form, so the fixture matches what the real spooler now produces. The test still pins down three things: no printers listed, the prefix followed by the spooler's text verbatim, and "未选中打印机" after OnAdd. The spooler tests themselves check the prefix exactly and the trailing reason only by length, because libcups' wording varies.